When zelt reports an error, it copies user-supplied text such as arguments, search text and list file names straight into the message on stderr. A name that contains control bytes or odd characters can garble the terminal or make the message hard to read. Every CLI error message should show such names in an escaped, readable form.

In the grep command, three error paths copy raw user input to stderr. Parse echoes an unexpected argument inside quotes. GrepList prints "cannot read" followed by the list file name, using %.*s with the view's size. RunGrep quotes the typed search text when it can't be converted to code page 437. I will route each of these through EscapedName, the escaping helper that the other verbs are also switching to. Using one shared helper keeps goto, refs, topics, categories and the other verbs consistent, and I avoid writing a local sanitiser here. EscapedName returns a string, so the %.*s size-and-pointer pair becomes a plain %s with c_str(). I still need to confirm that the helper's header is included in this file.

The non-CP437 search text needs a close look. That message exists precisely because the text holds unusual characters, so escaping must not hide what the user typed. It only has to make that text printable. A test should pass an argument or list name that contains a control byte, and maybe a non-ASCII search word, and then check that stderr shows the escaped form rather than raw bytes. Names that are already plain should come out unchanged.